The per-file reader keeps the strings that could name a procedure by their upper-cased text, and it keeps the names of controls and WithEvents variables as upper-cased QString sets. The project-wide analysis, meanwhile, compares names by a 64-bit key. Because the two sides use different forms, every string has to be rehashed when the project builds its string index, and each file has to carry copies of text it does not need. Names should be compared the same way everywhere. The results should not change: code now found live must stay live.

Right now stringName upper-cases each candidate string into the reused buffer m_upper. It looks that text up in FileCode::names, a QHash<QString, std::vector<Place>>, and allocates a fresh QString the first time a text appears. The EventObjects used by bind hold QSet<QString> of upperText results for controls and WithEvents names. The project code then walks every file's names, calls its local nameKey on each upper-cased key, and stores the text again in a Strings struct. It needs that text only so it can go back into FileCode::names by text later. So each string is upper-cased twice, hashed twice and copied at least twice, all to link a key back to a text.

The better fix is to make the key the one shared form. nameKey and the Key alias move out of the project code into the header that declares FileCode, as NameKey with a pass-through NameKeyHash, since the key's bits are already mixed. That header then has to include the text rules header for upperChar. FileCode::names becomes a std::unordered_map keyed by NameKey. stringName reduces to m_out.names[nameKey(v)].push_back, and m_upper goes away. The project side can then key m_strings straight to a list of files and use names.at(key) when it emits references. I choose this over keeping QString keys and hashing them once on the project side because that would still cost the copies. A std::unordered_map is used because it takes the pass-through NameKeyHash, where QHash would hash a plain quint64 typedef again with its own qHash, and that adds nothing here.

EventObjects has the same shape, so its two sets become std::unordered_set<NameKey, NameKeyHash>. bind builds the key with nameKey(object) in place of upperText. A collision is the edge case to think through. Two different names with one key would bind a procedure to an object that may not exist. That makes the procedure counted live, never dead, which matches the header's stated rule of more code live, never less. The comment on EventObjects should say so.

The control-name collector in the other file deduplicated by an upper-cased QSet as well. If it moves to keys, a plain key set would silently drop a second control whose name merely collides. Its event procedures would then look orphaned, which is the wrong direction. So it should map each key to the index of the first name, and keep a new name unless sameName matches case-insensitively. QSet includes can go from both files, and this one needs unordered_set.

Tests need to change where they index f.names by an upper-cased QString: they should look up by code::nameKey. One check should use mixed case ("Run" in contains, "RUN" in at) to show that the key ignores case and still finds line 10. Bindings for controls and WithEvents should come out the same as before.